The drawing cache never lets go of a picture until it is cleared by hand or a key is reused. Views are built and dropped on every panel opening, so a long live session keeps growing memory. Pictures a frame no longer draws should be released after that frame, along with whatever they keep alive.

Today `DrawingCache::find` is const and only checks version and size. `store` replaces an entry under the same key and destroys the old surface, but a key that is never drawn again stays in `entries_` forever, holding its cairo surface and its `keep` pointer. Views are created with fresh keys all the time, so old entries only pile up. A size cap or LRU bound is an option, but it would still hold dead pictures until the bound is hit. A clean rule is to keep exactly what the last frame used. So I track a frame counter and stamp an entry whenever `find` hits it or `store` writes it. That means `find` can no longer be const, in the header or here.

An end-of-frame sweep destroys the surface of each unstamped entry, erases the entry, and then moves the counter forward. The renderer has to call it once `draw` finishes with the frame. One edge case: a version or size mismatch in `find` returns null without stamping. That is fine, because the caller then stores a new picture, which does stamp. The test should draw "a" and "b", then only "b". It should check that the size drops to one and that the shared pointer "a" kept alive goes back to a use count of one. Then a frame with "b" and "c" should give two entries.